The scheme editor only reads and writes its own text format, so a scheme cannot be shared with graph tools or pulled in from them. The File menu needs two more commands. "Импорт..." reads a graph file in GraphML or CSV. "Экспорт..." writes the current scheme as GraphML, CSV or DOT. Both go right after "Сохранить как...", before the separator that comes ahead of "Печать...". They carry no shortcut. The app tests, which pin down the full action list and the menu order, should describe the new layout.

The app test fixes the UI contract in two places. ActionsCarryTheirCaptionsHintsAndShortcuts walks a table of action names with their captions and shortcuts, then checks that the main window holds exactly 30 actions. ContextMenuIsInItsOrderWithHiddenSubmenus compares the text of the first submenu against a pipe-separated list. That list runs from "Новая схема..." through "Сохранить как...", then a separator, then "Печать...". Adding aImport and aExport to the action table and to PaperMenu breaks both tests unless they are updated with it.

In the expectation table I add rows for aImport ("Импорт...") and aExport ("Экспорт..."), each with an empty shortcut, because the action table gives them none. The total goes from 30 to 32. The count check is worth keeping: it catches an action that gets registered twice or dropped. In the menu string both captions go between "Сохранить как..." and the first "-", which matches where PaperMenu places them. The ellipses matter. The captions open file dialogs, and the comparison is exact text. The action table wraps these two captions in QT_TRANSLATE_NOOP, but that macro leaves the string unchanged, so the Russian literals in the test still match under the default locale.

These tests do not cover the dialog side. That includes the Exchange open filter, and the way exportFile switches the default suffix when the user picks a different filter. It also includes what aImportExecute and aExportExecute actually do with the files. Those probably need their own tests through a fake dialogs object. Here I keep to what this test owns: the names, captions, empty shortcuts, the count, and the menu position.